The million-entry index build benchmark copies a full vector of entry structs every iteration and hands it to the builder. That no longer matches how callers supply keys: work areas collect them from the table as one packed buffer of fixed-size keys plus a record-number list. The benchmark should exercise that same input shape.

Right now BM_BuildMillionEntries pauses the timer on each iteration, copies built.entries (a vector of IndexEntry), resumes, and moves the copy into NtxIndex::Build. The builder probably now takes a contiguous key buffer and a parallel vector of uint32_t record numbers instead of owned entries, which is how a work area gathers keys from the table. Since Build no longer consumes the vector, the per-iteration copy and the PauseTiming/ResumeTiming pair can go. Pausing and resuming adds its own overhead to the measurement, so dropping it is a plus.

I'll build the packed keys string and the recnos vector once, before the loop. I'll do it by appending each e.key and e.recno from the shared entries. This assumes every key is exactly kKeySize bytes, which the packed layout relies on. Keys and recnos must stay aligned one-to-one. The build error check stays the same. A comment will note that the layout mirrors a work area's key collection.